tunstitch should replace only an ordinary file. When the output name is a symbolic link, a FIFO or a device node, it should refuse with a clear message, with or without -f, and leave the entry and whatever it points to untouched. Today an output link is only refused when it happens to point at one of the inputs. A BIN name that leads to an endless device should fail quickly instead of being read forever.

Separately, the written AY file ignores the FileVersion and PlayerVersion the INI gives. Those values, and each song's ChannelMap in a multi-song description, should reach the file as given.

Right now the output check, RefuseInputAsOutput, returns early when nothing exists at the output name. Otherwise it compares the output with the INI and the BIN files using IsSameFile. That catches a link to t_0_1.BIN, because the link resolves to an input. It does nothing about a link to some unrelated file, a FIFO that would block the write, or a character device. With -f, the program would write through any of them. The BIN reader has a similar gap: io::ReadWholeFile is called with no limit, and the size is only compared with kLargestBlock afterwards. A BIN name that leads to an endless device never finishes reading.

Adding more sameness checks can't fix this, because a link to a file that is not an input is never "the same" as anything. So I'm replacing the check with RefuseOutput, which asks what kind of entry sits at the output name before anything else. There are four kinds. A missing entry is fine. A folder gets ": is a folder; -o names the AY file itself". Anything else that isn't a regular file gets ": is a link, a device or a FIFO; tunstitch replaces only a regular file". Only a regular file goes on to the input-sameness tests. Standard output is handled first: it is refused only when it goes to a terminal.

Because the kind check now runs first, the existing case where link.ay is a link to t_0_1.BIN reports the link message instead of "is the BIN file t_0_1.BIN of t.INI; an input is never replaced". That expectation in NeverReplacesAnInputNorAnOutputUnasked has to change. The sameness wording still matters for regular files, such as a hard link or the INI named directly, and those cases stay.

For the reads, the BIN reader now passes ay::kMostBlockBytes to ReadWholeFile. The INI and original AY file get generous caps of 1 << 30 and 64 << 20 bytes. Those sizes only stop a device from filling memory. Once the BIN read is capped, the exact size of an oversized BIN is probably not known any more. So that message becomes "holds more than 65535 bytes, the most a block holds", and the test in the other file follows it. That file also gets a case for a block list too long for pointers to reach.

The values test, WritesEveryValueTheIniGives, currently expects file and player version 0 whatever the INI says. I'm extending it with FileVersion=4 and PlayerVersion=2, expecting those bytes right after "ZXAYEMUL". I'm also adding a second NewSong with zeroed registers and ChannelMap=9,8,7,6 but no SongLength or FadeLength. Its record should read the map bytes and then zeros, which pins down both a given map and the defaults a new file has. StartSong moves from 3 to 1, which probably keeps it pointing at a song the description really has. The taken-apart INI should list both songs. It should not show ChannelMap or the versions, so the expected lines show only what comes back out. I'm also dropping the AsTheProgramNamesIt helper, which is probably no longer used here. I need to check nothing else in this file calls it.

The new output tests belong in their own file. They should cover a folder, a link to a file elsewhere whose contents must stay "keep", a FIFO and a /dev/null-style node. Each case runs with and without -f. Each should exit with status 1, leave the entry's type unchanged, and add no stray files beside it. I also want tests that -o - gives the same bytes as the written file, and that a 255-byte output name works.